When the terminal hangs up or the program gets SIGTERM, the screens should unwind as if the user had left each one. The newsrc and readart should then be saved in the normal shut-down order. No further key should be acted on, including one already typed before the request.

Today Screen::pump handles only key, resize and None inputs from the backend. A backend that has been asked to end has no way to make the screen loops leave. I want the backend to report a Quit kind and keep reporting it on every read. In pump I turn Quit into a pending Esc. Every screen already treats Esc as "leave", so a question, a picker or a viewer closes without a separate path through each of them. That is why I map to Esc rather than threading a new state through every loop.

There is one edge case: pending_ may already hold a key typed before the signal arrived. So readKey and keyWaiting drop it when quitting() is true, before pumping. Otherwise a typed answer could still confirm something like catch-up. quitting() probably asks the backend's quitSignal(), which needs checking. Tests should stack several screens, queue a quit, and check that everything unwinds and the read marks persist. A loop that ignores Esc should abort in the headless backend instead of spinning.